A damaged Options.ini makes the program throw away every setting the user chose. If the file is cut short before line 37, or its ActualWait value does not fit in 16 bits, the whole file counts as unrecognised and is reset to the defaults. The program should keep every value it could read. Only the lines that are missing, cut or out of range should take their defaults. An empty file, or one whose first line is not the exact signature, should still count as unrecognised.

Right now ParseSettings returns nullopt when the file has fewer than kLastReadLine lines or when LeadingNumber16 rejects the ActualWait value. The caller then overwrites Options.ini with the defaults, so one truncated write or one bad number wipes out MultiLoad, WorkMode, IndexStyle and the rest. I'll reject only an empty line list or a wrong first line. I'll read up to min(kLastReadLine, lines.size()) lines, and let ActualWait fall back with value_or to the default it already holds. One edge case is a file cut inside its last line, for example one ending in "IndexSt". That fragment would be read as a value. So if the file is short and does not end in '\n' or '\r', I drop the last line before reading. A short file that ends cleanly keeps all its lines. I'll also update the header comment to match.

For tests, the short file and bare "Vetorlan Options" leave the unrecognised list. A new test takes a serialized non-default Settings and checks several cases. ActualWait=40000 on line 18 leaves the other values alone. Cutting off line 37 restores only TranslitFileName. A fragment of line 36 restores IndexStyle as well. The bare signature gives Settings{}. The program-run test changes too: a file that starts with the signature is now kept as written, not replaced by the defaults.